When the relay runs several device hubs from one file, none of them can be found by DNS-SD. Only the single-hub [announce] Enabled/Name settings and the --announce flag exist for that. Each device section should be able to opt in to having its TCP/IP Server announced, under the section's name or a chosen instance name. Announcing stays off unless asked for. Two sections announcing the same name, compared without case, must not both run, because a browser could not tell them apart.

Today a section of the device file takes the command-line keys (Device, Listen, Baud, Framing, Flow, KickOldest) and the Harborcast.ini and Tolvar.ini keys. None of them touches DNS-SD. [announce] Enabled cannot simply be reused, because Enabled already belongs to [tls] in this flat key space. So I add Announce and AnnounceName to DeviceConfig as a bool defaulting to false and a QString. I also add announcedName(), which falls back to the section name when AnnounceName is empty. These fields take part in the defaulted operator==, so changing them counts as a changed section when the file is re-read. The hub's announcement is then withdrawn and made again, while an unchanged section keeps its announcement. DeviceHubs has to track an announcer per running section.

Edge cases on the reading side. An AnnounceName without Announce=true is complained about and ignored. A name over 63 UTF-8 bytes, one DNS label, is complained about, and the section name is used instead. Duplicate announced names are detected with a case-folded map. The later section is refused, like a duplicate device or port, and the DeviceList refused comment needs to say so. The header comment documents the two keys with an example. Tests should check the default-off flag, the fallback name, the long-name complaint, the lone-AnnounceName complaint, and refusal of "Lab" against "lab". They should also check that two sections not announcing, or announcing different names, both run.